The fuzz targets borrow a parameter-value helper that captures the byte block a value copies out, and they take it from the unit-test support code. That ties the fuzzers' build to the test support folder. The fuzz targets should get the same byte-capturing value from the fuzz support header they already share, so they build on their own without pulling in test code.

Today a fuzz target includes tests/support/BlockCapture.h and brings in zorvatest::BlockCapture and zorvatest::Bytes with using-declarations. So the fuzz build depends on the tests' support code only to get a value that records what another value's CopyTo sends it. The fuzz targets already share one support header, which holds the temporary drive C, config file writing and the checks. I want the capture value to live there in the zorvafuzz namespace. It is small enough that a separate library or a shared header between tests and fuzzers is not worth it.

I'll add a Bytes typedef over std::vector<unsigned char> and a final class deriving from MoldraDigitalDevice::IParameterValue with ZORVA_HOST_OBJECT. Its ReadFrom assigns the data into a public block and returns true. Everything else is inert: GetType gives -1, CopyTo and IsEqual give false, the flag setters do nothing and the getters return false. The header then needs values/ParameterValues.h and <vector>. The fuzz target drops its test include and the using-declarations and picks up the names from `using namespace zorvafuzz`. Whether the interface has further pure virtuals still needs a look, or the class won't compile. A fuzz run should still see the exact bytes CopyTo builds. A size of zero should leave an empty block.